Several sources, including the expression and polynomial method dispatch and the shared method-row helpers, have lines well past the width the project's formatter is set to. Long signatures, error constructions and one-line conditionals run off the edge, so they are awkward to read in side-by-side views and a formatter run reports differences. I want every affected file brought into the formatter's layout, so a later run on them changes nothing and future changes show only real edits. Behaviour must stay exactly as it is: same methods, same arities, same error texts.

In this file, the helpers generator_only, bounded and expr_subs, the polynomial methods poly_degree, poly_monic_method, poly_diff_method and poly_eval_method, and the exported expr_method and poly_method all have their parameter lists on one line. Several bodies also fit an early return after a condition on a single line, such as the check on symbolic_coefficients in poly_degree and the refusal built from symbolic_bound_error in bounded. The kExprMethods and kPolyMethods tables hold one entry per line. None of this is wrong, but many of these lines exceed the column limit the formatter enforces.

The fix is not to hand-wrap the worst lines. I want to run the formatter over every affected file and keep its output as it is, so the tree matches the tool and later edits produce no formatting noise. That is why the change reaches well beyond this file: the call_row declaration and definition, call_method's declaration, the list method handlers, two solver stubs and the formula-tally helpers all get the same treatment.

The formatter's choices are not all ones I would make by hand. It packs the method tables two rows to a line, aligned in columns, and that makes them a little harder to scan than one row per line. I could fence the tables off from formatting or force a break after each row, but that adds special cases to maintain for a purely cosmetic gain. I prefer to accept the packed layout. Likewise the nested ternary in regime that picks "turbulent", "transitional" or "laminar" is split and aligned by the tool. That reads better than before, and the order of its conditions, s > 5 then s > 4, does not change.

I must be careful that nothing except whitespace and line breaks changes. String literals are the risk: the texts built in generator_only, in bounded for the "." + name + "()" suffix, and in poly_method for "method ." + name + " of a polynomial with irrational coefficients" only move onto new lines. No literal is split or reworded. The arity entries in the tables, such as {1, 2, ".{}() missing an argument"} for subs and {1, 2, "eval() needs a point"} for eval, and the SymWork bound set up at the top of expr_method, stay as they are. Some lines remain long, such as the arity refusal in poly_method, because the formatter leaves them alone. I do not hand-edit those.

The declaration and definition of call_row live in different files and must still match in signature. Both are wrapped the same way, with the parameters aligned after the opening parenthesis. The same goes for call_method. If other files in the project still exceed the limit, they probably need the same run, and that is worth checking before I call the tree clean.

For testing there is no new behaviour to pin. The existing tests on method dispatch should pass unchanged: unknown method names, arity refusals, the irrational-polynomial restriction to its own method list, poly_degree returning negative infinity for a zero polynomial, and the exact error messages. The firmer check is that running the formatter on these files a second time changes nothing, and that the project builds with the same result as before.